A command line can give two starting transformations, for example "-pre 0 FILE" together with "-pre 2". It is accepted silently, and the run then begins from a mix of the two, such as the file's linear part with the centres' translation. Such a line should be refused with a clear error before any image is read, and the message should explain how to start from an earlier result.

Today AffRegOptMetricArgumentReadin1 builds its ArgList and goes straight into ParseImagesAndLevels, ParseLevelSettings and ParseMetrics. Nothing looks at the line as a whole, so each -pre is probably taken on its own, and a second one can overwrite part of what the first set. I want one shared check, RegLineGivesOneStart, that scans the whole line. The other front end's Run gets the same check, so both refuse alike and name each start. The check goes first, ahead of any image read, and a refusal returns KVR_AFFREG_PARSE_REFUSED. I still need to confirm that the callers treat that value as a refusal, and that ArgList binds to a const kvrArgList&.

Some edge cases matter. "-pre r..", "-pre s" and "-pre t" only add to the start, so they may sit beside one. Giving the same start twice still counts as two. "-pre 0" takes a file, and cbplus4 takes two arguments, so these arguments have to be read as part of their start. Tests should pin down several things. Two distinct starts are refused, with an "error: " line naming both. A file start mixed with another start adds the advice to use the file in place of the other. A single start plus "-pre r" passes. A repeated start is refused.